Much of the QuickBooks list-loading code, and the modules around it, runs past the project's line-width limit. It also mixes styles: some short functions and if/else branches sit on one line, others do not. Long signatures, throw statements, message-box calls and lambda bodies force horizontal scrolling and make side-by-side review awkward. A formatter run over these files would rewrite them anyway, which adds noise to unrelated future changes. I want these sources to match the project's formatting rules exactly, with no change in behaviour and no change to any user-visible message text.

Today the loader file does its work correctly. `failure_of` unwraps a `VqbError` into a number and description. `report` and `guarded` route failures to a tax box, a plain box or `show_common_error`. `load_list`, `append_results`, `set_group_rates`, `snapshot` and `load_settings_file` fill the record documents. The main-window and `ListLoader` entry points wrap those loaders. None of that is in question. The problem is purely layout. Several lines, such as the one-line `failure_of` check, the `report` and `load_list` signatures, the `QbError` and `VqbError` throws, and the lambdas passed to `guarded`, are wider than the other lines in the file. Some trivial functions, like `load_sales_groups` and `ListLoader::pop_salesGroups`, are written on a single line, while their neighbours are not.

The problem is that these files do not follow the formatter's current settings, so they have drifted from it. The same drift shows up in the neighbouring files: the `SpecialFolder` and `Main` logic, the preferences control table, the address-parsing cache code and the `FakeUi` test double. I want to fix them all together, so that one formatting pass covers the project and later behavioural edits stay readable.

I am letting the formatter decide the layout rather than wrapping by hand. Hand-wrapping would drift again, and it would not settle the cases that matter here. One is whether a lambda body goes on its own lines after `guarded(... , [&] {`. Another is whether a short function body is expanded. A third is how an `if`/`else if` chain breaks. In the output, short functions are probably no longer kept on one line, since even `pop_salesGroups` gets expanded. A lone `if (...) return false;` that fits still stays on one line. An `if` with an `else` gets split, as `SpecialFolder` shows. Long lambdas passed last to `guarded` move the opening brace to the call line and indent the body. I take those rules as given from the formatter configuration and do not second-guess them line by line.

The edge cases are about keeping behaviour identical. String literals must not be split or re-joined in ways that change their text. The "Vantora cannot connect to QuickBooks." message, the "Path/File access error:" texts and the "could not be read back" text have to stay byte-for-byte the same, with only the `+` concatenations moved across lines. The preference table keeps its entry count and the order of fields within each entry; only the break points move. No logic, argument order or default changes, and the `try_emplace` call in `set_group_rates` still takes the same name and numeric rate.

Nothing else needs a code change. Whether a format check in the build or CI would catch this drift next time still needs a look. If one exists, the reformatted files should pass it cleanly.

For testing, the existing suite should pass unchanged, because behaviour is untouched. The useful pins are the tests that capture `FakeUi` messages. They should assert the exact text, buttons, icon and title of the connection-error box from `ListLoader::pop_me` and of the plain-box failures from `guarded`. That would catch any accidental edit to a literal. Running the formatter in check mode over these files should then report no differences.